The Setup → Interface menu item never opens the interface setup dialog. It only writes the current interface kind, IP and mask to the settings. Users need the dialog to appear so they can pick the interface and address. Whatever closes the dialog, the values should still be saved afterwards.

Today mSetupInterfaceClick has the dialog call commented out. It goes straight to writeSettingKeys with InterfaceKind, InterfaceIp and InterfaceMask, so the menu item saves whatever values are already held and shows nothing. The dialog's handlers are what set those three fields. So all that is missing is showing the dialog first, through the frmSetupInterface pointer on the main window. Program now creates and wires that pointer the same way as frmKerdes, and it clears the pointer on teardown. I guard the call with a null check, because the main window may exist without its dialogs, and then it keeps the old behaviour.

I keep the write unconditional rather than tying it to how the dialog closes. If the dialog is cancelled the fields are unchanged, so writing them again is harmless and matches the current behaviour. A test should cancel the dialog through its answerer and still expect INTERFACE, IP and MASK in the ini. The fixture should fail on any interface dialog it does not expect.